lathmark-count gives no way to correct for photographs in which the board joints run at a slope. The only way to set a slope for a count is through the settings file. A user should be able to give the slope in degrees, or ask for it to be found in each photograph, straight from the command line. That value should override the file's setting, just as the other value options do.

The command-line tool already has value options such as --thickness. Each one is checked in CLI11 through a lambda that calls the library's parse function and turns its problem text into a "THICKNESS …" error. The settings-file side now has an ANGLE key with parseAngle and an Angle type that is either hundredths of a degree or automatic. So the option should follow the same pattern: --angle stores into options.angle, and its check calls lathmark::parseAngle and prefixes the problem with "ANGLE ". I reuse parseAngle rather than writing separate validation in main, so the command line and the file reject exactly the same texts. That includes anything steeper than kMaxAngleHundredths.

The type name "A|auto" tells the user that auto is accepted. Elsewhere, settingsInEffect has to list ANGLE among the replaced keys, include --angle in the doubt message, and apply the parsed angle. Tests should cover "auto", negative values, rounding, and an over-steep value rejected with the ANGLE prefix.